The rule that decides whether a settings entry is offered is private to one source file, inside an anonymous namespace. Other code that needs the same decision cannot reach it and would have to copy it, and copies can drift. The rule should be callable from elsewhere.

Right now IsOffered sits in this file's anonymous namespace, next to FindEntry. It returns false for an entry with no dependentProfiles. When any profile is marked required, it returns true only if every required profile is installed. When none is required, it returns true if at least one profile is installed. I want this rule available outside this translation unit without duplicating it. The compatibility module already has CheckInstalledComponents, which deals with installed profiles, so I'm moving IsOffered there, declaring it in that header under dremo_settings_compatibility, and deleting the local copy.

The body stays exactly the same. Callers in this file probably still use the unqualified name, so they need a check. They will need the namespace qualifier or a using declaration, and this file will need to include the compatibility header if it doesn't already.

Tests should cover the public function directly. Cases to pin down are an empty profile list, all required profiles installed, one required profile missing while optional ones are installed, and no required profiles with either none or some installed.